The canvas's DrawText does not shorten a path that is too wide for its rectangle the way Windows' path ellipsis does. With the path ellipsis flag, the last path element should stay whole and the "..." should go in just before it, taking characters off the front part first. Both / and \ should count as separators. Callers showing file names in narrow columns rely on this, and so do DT_CALCRECT measurements. It should also work for multi-byte ANSI text, such as Chinese paths, without splitting a character.

DrawText needs to handle DT_PATH_ELLIPSIS itself, and I still need to look at how it treats that flag today. The rule I want matches Windows. First find the last / or \. Keep everything from that separator onward. Trim the head from its end until head plus "..." plus tail fits the width. When no head character can stay, the line becomes ".../list.txt". If even that is too wide and DT_END_ELLIPSIS is also set, the tail is cut at its end as well, giving ".../li...".

There are two fallbacks. A string with no separator is simply cut at its end. A string whose only separator is the first character, like "/averyveryverylongname", has nothing in front to give up, so it is also cut at its end and reads "/averyve...". All trimming has to step by whole characters of the ANSI code page. Otherwise a lead byte gets left dangling in the Chinese case.

DT_CALCRECT matters here too. With path ellipsis the computed rectangle should keep the given width and not grow to the full text width. Widening it would defeat callers that measure before drawing.

I won't assert on shortened strings directly. The test renders the long text with the flag into a fixed bitmap and renders the expected short string plainly at exactly its own measured width. It then compares the pixels. That pins down both the choice of characters and where the "..." sits, with no new accessor needed.

The cases cover the following:
- a path that fits, which must stay unchanged
- a partly trimmed head
- a head that vanishes entirely
- backslash paths
- the combination with end ellipsis
- no separator at all
- a leading separator only
- a Chinese path converted to ANSI

For each case the test also checks that the DT_CALCRECT run leaves Right at the given width. I'm adding it to the existing text tests next to the TextOut test, with a small helper that does the rendering.